The Programming menu offers only backup-before-write and verify-after-write. Users want a third check that reads the radio first and shows what a write would change, so they can confirm it before committing. Like the other two, this choice should be remembered between runs.

Today the file that loads and saves the write checks knows two keys, kBackupKey and kVerifyKey. ParseWriteChecks matches each line's key against them and sets BackupFirst or Verify. Any other key is skipped. SerializeWriteChecks writes exactly those two lines. The WriteChecks struct is gaining a Preview flag, and the controller is gaining a checkable menu item bound to it. So this file has to persist the flag, or the item's state resets on every start.

I'll add a third constant, "preview-before-write", and one more branch in the parser. The serializer gets one more line in the same key=0/1 form, in fixed order after verify. Extending the existing pattern keeps the format line-based and tolerant. A file written before this has no preview line, so Preview stays at its default of false. Older builds should skip the new line, since unknown keys are ignored. A test should round-trip all eight flag combinations and check that an old two-line file still reads as preview off.